When a file is being sent over the serial null-modem link, chat lines and keystrokes wait behind the file blocks already queued. They arrive late and typing feels sluggish. The game needs a way to mark such a send as interactive so the line can let it overtake file traffic.

Today DirectPlayObject::Send ignores its flags, and sendData has no flags parameter at all. Every message goes through the same Line::send, which delivers in order. A 28-byte chat line queued behind 32 KB file blocks waits for them at a slow baud rate. The Line interface is gaining a sendInteractive that defaults to plain send, so a caller has to say which messages are interactive. The caller already passes a flags word, so the natural place is a new DirectPlay send flag, DPSEND_INTERACTIVE, at a bit that doesn't collide with DPSEND_GUARANTEED (0x1) or DPSEND_ASYNC (0x200). I pick 0x800, kept beside the other send flags.

I pass flags down from Send and from both SendEx paths into sendData. sendData forwards the bit to the link's send, which then picks sendInteractive. The m_stopped check under the shared lock stays the same. Lines that can't reorder just send in order. A test should check that an interactive message overtakes queued file blocks on SerialPortLine, and that order holds among interactive messages.